The loop that keeps asking "Enable Sound?" until it is answered sits inside asset loading, so any other code that needs to ask the question has to depend on the whole asset-loading unit. The question loop should live in its own small unit, with its behaviour unchanged, so callers depend only on what they use.

Today `askSoundQuestion` is defined next to `loadAssets` and declared in the asset-loading header. It sets `game.menuChoice` to `AnswerYes` and then loops. Each pass calls `soundQuestionPass` and then `sessionFrameEnded`, and returns once the question is answered. If `game.input.quitRequest` is set or `sessionPlayedOut()` is true, it sets audio levels to 0, 0, clears `game.running` and returns. Otherwise it waits on `frameTimerWait` to hold the frame rate. Another unit includes the asset-loading header only to get this loop. That is an unnecessary dependency, and it is the reason for the move.

I'll move the function and its comment into a dedicated core header and source, unchanged. The asset-loading header then declares only `loadAssets`. This file no longer needs `frontend/sound_question.h`, `game/menu_choice.h` or `platform/frame_timer.h`, but it does need the new header, because `loadAssets` still calls `askSoundQuestion` when there is no start level, no continued session and no `checkRecords`. The other caller switches its include. Since behaviour must stay identical, tests should pin down three cases: an answer returns with `running` untouched, a quit request gives silence and stop, and a played-out session gives silence and stop, with each pass counted as one session frame.